Today the CLI's `near` command can only measure from a row of the loaded file (`--base N`) and writes rows 1..k of the distance-sorted table, the way Shift-click does in the window. Users want to ask for every POI within some kilometres of an arbitrary point, given as `--at LAT LON`, without first loading a huge file into memory. The result should list every POI inside the radius, nearest first with ties kept in file order, with every field preserved. It should write to any supported format, and with `--json` it should print the same row objects as before.

Right now `near` requires `--base N` and `--radius-km R`. It loads the whole input into a table, runs the distance sort from row N, and writes the leading rows within R. That ties the search to a point already in the file. It also costs memory for the whole file, and it goes through the table and so does not carry every field the streaming readers know about. What I need is a second mode keyed on a coordinate pair. That mode streams the input once and keeps only what falls within the radius.

The streaming readers already exist: `readEach` drives `ForEachPoiRecord` a block at a time and checks each record with `acceptRecord`. To avoid decoding names and the rest for records far away, I add a `CoordinateFilter` callback that the format readers call with the raw lat/lon text before building the rest of the record. The OV2 reader then only decodes the name when the filter accepts, and the KML reader skips the placemark. `readEach` takes an optional `wanted` filter and wraps it in its own `numbered` filter. That wrapper must see every record exactly once, so it does the numbering. Out-of-range coordinates always pass through, so `acceptRecord` still names them or skips them under `--skip-invalid`. To share the range check I pull it out into a static `InRange` using a new `CoordinateNumber`. That function parses plain decimals with `from_chars` and falls back to `ParseDecimal` for anything else.

In `nearPoint` the filter measures each point with `BaseMeasures`. It remembers the last distance and bearing and accepts when the distance is within the limit in metres. The visit callback then records distance, bearing, record number and the record's offset in a `RecordSpool`. That way only a small struct per hit stays in memory, and the full records wait on disk. `std::stable_sort` on metres gives nearest first with equal distances in file order. Afterwards I read back from the spool in that order and feed a `RecordWriter` into a `Sink`. OV2 output needs `spoolUntilEnd` because the writer patches earlier bytes via `writeAt`. GPX namespaces come from `GpxRootNamespaces` so extension prefixes survive. Spool write or read failures are work failures, not argument errors.

For the arguments I add `pairOption` to take `--at` and its two values out of `args_`. Giving both `--at` and `--base`, or neither, is rejected with one message. I append the two values back onto the positional list so `expectCount(4)`, `latitude(2)` and `longitude(3)` reuse the existing validation. With `--json` and OUT '-' only JSON goes to stdout and no file is checked. Otherwise I check the output is writable and confirm through `recordsFor` that the target format can carry records. If not, the command fails with its own message. The help text and usage line change too, and the existing help test must expect the new usage line.

Edge cases to keep in mind: the radius is zero, which should keep only exact matches. Points sit at the poles or at the antimeridian. Several POIs share one place, so tie order matters. The input comes from stdin. JSON latitude and longitude are reparsed from the spooled text, which is fine because those records already passed `InRange`.

A test should build a random world in GPX with elevations, symbols and namespaced extensions, feed it through stdin, and query near a polar, antimeridian point at radii from 0 up past half the Earth's circumference. It should compare the count printed and each written record's name, elevation and symbol against an oracle: the spherical distance per POI, filtered, then stable-sorted. It would also be worth checking that memory stays bounded on a big input.